The firmware download window keeps serving its events while the node switches into download mode, so the user can press the window's close button during that step. Today nothing stops the window from closing under the running step, which then finishes against a window that is gone or half torn down. The close should wait: the window stays open while the switch is in progress, and the close takes effect once the step is over, with the window ending up in its normal state afterward.

The Retrieve handler calls the node's SetDownloadMode, and the existing test shows the window thread keeps pumping queued work during that call. SlowToSwitch queues a task on the window thread and waits up to 2000 ms in 10 ms steps for it to run. The test today only checks that the task was served and that the window ends up with Button_EraseModule enabled and five module rows. It does not check what happens when the served event is a close request, which is the case a user hits by clicking the close button during a slow switch. If the close handler runs right away, the window hides or is destroyed while Button_RetrieveClick is still on the stack and still writes to its controls.

The fix belongs in the window. While a step runs, it should defer a close rather than block event processing entirely, since serving events is what the existing test requires. It can remember that a close was asked for and carry it out after the step returns. Rejecting the close outright would lose the user's request, so deferring is better. The edge case is that the step finishes normally and fills the grid before the deferred close happens. Other step handlers probably need the same guard, and I still need to check them.

To test this, I give SlowToSwitch a callback that runs inside the queued task on the window thread. The test's callback calls window.Widget()->close() and records window.Visible(). I then check three things. The window is still visible during the switch. The erase button and the five rows are there after the step. After harness::ProcessEvents() the window is no longer visible. The node has to be built after the window now, because the callback captures it.